The RSS 2.0 reader repeats the same code in every function that walks an element's children: count the children, fetch each one, skip the ones that should be ignored, lowercase the name. The document-opening step and the namespace-adoption step are also copied, and the RSS 1.0 and Atom readers carry the same copies. Every copy is another place where the skipping or name rules can drift apart between readers. I want each of these steps written once and used by all three readers, with no change to what any feed parses to.

Right now every reader function in this RSS 2.0 file walks its children the same way. readTextInput, readImage, readItem, the channel loop in parseRSS20Document and parseRSS20ChannelOnlyDocument each take vlxXMLDOM::numberOfChildren, call nodeAtIndex, skip anything for which isSkipped is true, and compute lowerName before dispatching. parseRSS20 builds a document with documentFor, returns ReadFailed when xmlTree() is null, and otherwise calls parseRSS20Document. parseRSS20Document also repeats three namespace calls: createExtensionsFromArray on the feed's extensions, the same on the image's extensions, then VLXPreferences::addMissingXMLNamespaces. The RSS 1.0 and Atom readers carry the same copies. Nothing here is a bug. The problem is that the skip and lowercase rules are spread across many places.

The shared helper header already holds isSkipped and lowerName, so that is where the walk belongs. I'll add a forEachChild template that takes a node and a callable, and calls it with each child that isn't skipped plus its lowered name, in index order. I'm using a template over the callable rather than std::function because the loops are hot and the lambdas capture by reference. I'm not building a range or iterator adaptor because every caller only needs a single in-order pass, so a range type would add a lot and buy nothing. Next to it goes adoptNameSpaces(feed, declarations), wrapping the three namespace calls. The header then needs VLXFeed, the channel and image extension managers, VLXPreferences and QStringList. That lets me drop the VLXPreferences include from the reader files. The document-opening step becomes a readDocument member on VLXParseFeed that takes the text and a pointer to the document parser. Its declaration and definition live elsewhere and still need writing. It has to keep the ReadFailed result when xmlTree() is null.

The change is safe only if the lambda bodies behave exactly like the loop bodies. One spot needs care. In the channel loop, `continue` after readChannelField returns true has to become `return` from the lambda. That still moves on to the next child and still skips the image, item and extension branches. None of the loops use `break`, so early exit is never needed and a void callback is enough. The channel-only path used to test `!isSkipped` inline and pass lowerName(child). The helper does the same thing.

Captures by reference work because every lambda runs synchronously inside forEachChild. The categories list, the feed, the image reference and the item shared_ptr all outlive the call. The category lists are still filled inside the walk and applied to the feed or item after it, so that order stays the same.

The other readers get the same treatment. In the RSS 1.0 readers and the Atom readEntry10 and readEntry03, the loops become forEachChild. parseRSS10, parseAtom10 and parseAtom03 go through readDocument, and Atom's openFeed uses adoptNameSpaces. Atom's readEntry03 collects email, modified and the other fields into locals that the lambda captures and that are read after the walk, which works the same way. I should check whether parseRSS09 or other entry points still open documents by hand.

For tests, the walk's behaviour needs pinning. Skipped nodes such as comments and text must never reach the callback, element names must arrive lowercased, and the order must match the document. One test should cover the RSS 2.0 channel with known fields mixed among image, item and extension children, to confirm a recognised field isn't passed to the extension manager. Another should cover an unparseable document, to confirm ReadFailed still comes back. I also want a check that namespaces declared in the document end up in both the feed and image extension managers. Existing fixtures compared before and after should give the same results.